Some commands of meshcraft-cli, such as the model, texture and animation info and dump commands, exit with success even when their output never reached standard output, for example on a full disk or a closed pipe. Scripts then take a truncated result as valid. Every command should report the write failure on stderr and exit with the refusal status, in the same way for all of them.

Today each command decides by itself whether its output arrived. Print in the config commands checks fwrite and fflush. The archive commands call StdoutResult, and RunCat checks its own fwrite and fflush. The model, texture and animation commands call their own local PrintJson copies and return ExitOk without checking anything, so a failed write goes unnoticed there. Adding the same check to each command would repeat it and be easy to forget in the next one. So in main, once c.Run returns, I flush stdout and test ferror. On failure I print "Cannot write to standard output" and return ExitRefused. Otherwise I return the command's own status.

Since the check now sits in main, the per-command checks can go. Print, RunList and RunCat just write and return ExitOk, and StdoutResult is dropped. The duplicated PrintJson, LoadModelOrReport and archive-folder helpers move into a shared CliCommon header. A non-zero status from a command still comes through unchanged when the write succeeds. One open question: when a command has already failed and the write also fails, my version returns ExitRefused, which replaces the command's code. EUsage and other exceptions skip this check entirely. A test should write to a closed pipe or to /dev/full and expect the stderr line and ExitRefused, and a normal run should still exit with ExitOk.